Some errors need to reach the user as an ordinary message rather than an error box, but today the only reporting path is tied to the error-box setting. Such errors should still be written to the error log, honouring the existing "save error messages" setting, so nothing goes unrecorded.

Today ReportError does two things in sequence. It calls ShowError when the "Error Mesajlarini Goster" setting is "1". It then calls WriteErrorLog when "Error Mesajlarini Kaydet" is "1". Both settings default to "1". There is no way to take just the logging half. A caller that wants to present an error through ShowInfoMessage would have to call WriteErrorLog directly, which ignores the user's choice not to keep a log. Or it would have to copy the setting check. I'll split the logging half into its own function, FileError, and have ReportError call it after showing, so ReportError behaves exactly as before.

On top of that I'll add ShowErrorInMessageForm, which files the error first and then shows it as an info message. Filing first means the entry is written even while a modal box waits. This path does not consult the show-errors setting, because the message is meant to be seen. Both new functions need declarations in the header. A test should pin three things. With the save setting at "0", nothing is logged. With it at "1", exactly one entry is logged. ReportError still shows the box and then logs.